A probe of a silent device currently waits the full grown reply time, as long as the most patient request, which holds up other work for nothing. A probe only asks whether the device is there, and a late answer already shows that. Probes should use the plain wait. A write left without an answer should go on looking for its late echo for as long as any late answer is looked for.

In `exchange`, `patient` is true whenever `m_probing` is set. If it is not probing, it is true only outside `WorkLevel::kBackground` and when `mustGiveWay()` is false. A probe therefore always waits `grownMs`, the value `m_lateReplies.replyTimeoutMs` returns, and that is the longest wait there is. A probe only needs to learn whether a device answers at all. If a reply arrives after the plain `timeoutMs`, the late-reply handling probably still notices it, and that shows the device is present. So I am turning the condition around: probing forces the plain wait, and the other two conditions keep deciding for ordinary requests. Over TCP the wait is the plain one anyway, so only the other transport changes.

The late write answer needs the same idea. `awaitLateWriteAnswer` currently stops at `LateReplyWatch::kLongestReplyMs`. It should keep looking for the whole time a late answer can still be matched, which is `kLongestReplyMs` plus `kLateHorizonMs`. Its comments and the comment at the call site need the same rewording. The scripted-write test then has to advance the clock for more seconds, so I am raising its loops from 10 to 20 iterations. It still needs to check that the write is read back and not sent again. A test that pins down the plain wait for probes would also help.